Binarization converts the threshold box's text to a number at every pixel, and each conversion goes through an out-of-line call to text_to_double. The common case of plain digits should be cheap enough for per-pixel callers, with values unchanged.

Today text_to_double begins with a fast path. For non-empty text of at most 9 characters, it accumulates digits into a double and returns that value if every character passes is_digit. Otherwise it falls through to scan_decimal with the decimal separator. The shortcut lives inside the compiled function, so a caller converting once per pixel still pays a full call every time. Making all of text_to_double inline would drag scan_decimal and its helpers into the header. I'd rather move only the shortcut into an inline helper in a detail namespace that reports success through a bool and an out-parameter. text_to_double then calls that helper first and keeps the general parse for everything else. is_digit is probably local to the source file, so the header tests the '0'–'9' range directly.

The behaviour must not shift. Empty text, more than 9 characters, signs, blanks, separators and exponents must all be refused and left to the general parse. Nine digits stay well within exact double range. The loop accumulates even after it meets a non-digit, but it reports failure, so the caller ignores the wrong value it writes. The binarization call site probably needs a look so that it uses the helper directly.

Tests should check that the helper agrees with text_to_double on digit strings, including leading zeros such as "007". They should also check that it rejects "", "-1", " 1", "1.5" and a 10-digit string.